If I close the main window while a run is going and the run ends while the "stop it and quit?" question is still up, pressing OK leaves the window open. Nothing closes it afterwards, and a stop request is left behind for the next run. OK should close the window straight away.

Right now closeEvent checks RunGoing() once, ignores the event, and asks through session_.UserPrompts().Confirm. On OK it sets quitWhenDone_, calls commands_->CancelWork() and disables cancelButton_. The idea is that the run's end will close the window later. But the dialog is modal and runs its own event loop, so the run can finish while it is up. In that case the end of work has already come and gone. Nobody closes the window, and the cancel request probably stays on the progress for the next run to pick up.

I check RunGoing() a second time after Confirm returns. If the run is still going, I keep the old path: ignore the event, set quitWhenDone_, cancel, and return. If it has ended, I let the event fall through to the normal shutdown path. Cancel or an already-set quitWhenDone_ still ignores the event and returns. A test should use a prompt that answers OK only after the run has ended. It should check that the window is hidden, that CancelRequested() is false, and that the game has been closed.